The list editor, the denomination window and the account editor dialog each carry their own copy of the same grid key handling: typed text, navigation keys, Shift-selection and Insert-mode notification. These copies can drift apart. All three windows should behave identically through a single shared path.

Today ListEditorWindow::gridKey maps the event with gridKeyOf. If no grid key comes back, it sends typedTextOf's text to m_input->type, or declines when the text is empty. Otherwise it calls m_input->key, returns false when the outcome selects, so the grid extends its selection, and shows the outcome. On Insert it emits insertModeChanged. The denomination window and the account editor dialog repeat this almost word for word; only the showOutcome call differs. I'll move it into one shared helper that takes the event, the input, the grid and a callback for showing the outcome. Each window's outcome type differs, so a template makes more sense than a common base class.

Each caller keeps what comes before and after: the early Ctrl/Alt return and followGrid here, the closing check in the denomination window, and pageRows in the account dialog. The denomination window must now return the helper's result after the closing check instead of true. The gridKeyOf and typedTextOf using-declarations probably become unused. Tests should pin down typed text, an empty text being declined, Shift-selection returning false, and the Insert-mode signal.